The portable text sources are hand-formatted and inconsistent with each other. Some short functions and loops sit on one line while others are broken out, includes are in no fixed order, and long tables wrap at arbitrary points. Reviews get cluttered with layout churn as a result. I want the 1252/UTF-8 codec file and its neighbours brought into one uniform project layout, with no change at all in behaviour, so future edits show only real changes.

In the codec file, `core/TextPlatform.h` is included before `core/Text.h`. The `k1252High` table is wrapped at eleven values per row, so rows don't line up with byte boundaries. The `PortableToWide` 1252 path has its single-statement `for` loop on one line. The sibling files have the same habits: one-line function bodies, one-line loops, and overlong conditions and lambdas. Nothing here is a bug. The layout just depends on who typed it.

I'd rather run the whole set through the project's formatter in one pass than fix spots by hand. That way short functions and loop bodies always break onto their own lines, long expressions wrap at the column limit, and includes sort alphabetically. Hand edits would drift again. Because the pass is purely mechanical, I have to make sure nothing semantic moves. The table must keep exactly its 32 entries in order, with zeros still at 0x81, 0x8D, 0x8F, 0x90 and 0x9D so `Decode1252` keeps returning the C1 control for those bytes. Rewrapped at eight per row, each row conveniently covers 0x80–0x87, 0x88–0x8F and so on.

Sorting the includes puts `core/Text.h` first. If `core/TextPlatform.h` quietly relied on being included first, or on `Text.h` being included before it, this could hide or expose a missing include. That needs a look.

No new tests are needed, but the existing ones should pin this down. I'd cover decoding every byte 0x80–0x9F through the 1252, ANSI and 28591 paths, UTF-8 decoding, trimming and formatting padding. All of them should pass unchanged before and after.